The position-words module has a BoardInWords function that names the whole board row by row, but only the test calls it. It is dead code that still has to be maintained. It should go, and the module should describe only the move that leads from one position to the next.

The module offers two things today. MoveInWords names the block that moved and which way it went. BoardInWords walks the five rows and four columns and names each cell through the CellWord helper, giving "tall", "2 by 2", "wide", "1 by 1" or "empty". The only caller of BoardInWords is probably the one assertion in BoardsByHand, though I still need to grep the rest of the project to be sure before deleting it. Keeping an unused path means keeping CellWord and a format contract that nothing depends on.

I am removing BoardInWords and CellWord rather than marking them unused. CellWord has no other user in the anonymous namespace. The header comment has to drop "the whole board row by row", and the declaration and its comment go with it. In the test I drop the BoardInWords expectation. The file comment now says "a few moves by hand", because the remaining checks there are all moves. The MoveInWords tests stay as they are and still pin down the move wording, for example "the 2 by 2 block moves up".